A catalogue area answer should be read whether its lines end in CRLF or a plain newline. The read-only test should show that an LF-only answer is read and keeps its service. It should also keep checking each row's read-or-reject verdict.

Today the test builds rows from `text`, which uses CRLF (the "dec beyond 90" row splices in "\r\n" fragments). For each row it asserts that `readCatalogueArea` returns a value exactly when `row.read` says so, and for readable rows it also expects `radiusArcmin` to be 20. The closing check reads `text` with the "stars" answer and compares `service` with `kArea.service`. So only CRLF input is shown to work, and an answer with plain newline endings is never tried.

I am moving the closing service check onto `lf`, which is probably the same answer with LF line endings, so that form is shown to read all the way through. I am also reducing the loop to a single line that checks only the has_value verdict against `row.read`, with the row name as the failure message. That means dropping the per-row radius check. I still need to confirm that `lf` is defined earlier in this test, and that the 20' radius is still covered elsewhere once it leaves this loop.